The change log cuts the user name, workstation, source, table name and record key to fixed widths of 50 and 100 written into its own code. These widths can drift from the real ChangeLog column sizes. They also count UTF‑16 units rather than characters, so they disagree with how the rest of the application measures length. Log values should be cut to the actual column sizes, counted the same way as everywhere else.

Today `rowValues` passes each context string through a local `fit`. That helper does `text.left(length)` with hard-coded 50 or 100, based on `QString::size()`. The numbers only mirror the schema by convention: if a column is widened or narrowed, the log keeps the old width. Worse, `size()` counts UTF‑16 units. An emoji then counts twice, and `left()` can split a surrogate pair. Length validation elsewhere is moving to one rule that counts code points and ignores NUL characters, as `Database::tooLongMessage` already did. The truncation here should agree with that rule.

So I drop the local helper and build a `FieldLimits` for "ChangeLog". Each value is fitted by its column name: UserName, Workstation, Source, TableName, RecordKey. The length then comes from the schema, and the counting probably matches the validators. Action, before and after are stored as they are now. A test should use a small column and a user name with emoji at the boundary. It should check that the result never exceeds the column length in code points and never ends in a half pair.